Several UI source files each define their own small helper that turns a UTF-8 std::string_view into a QString. The helpers are identical but named differently (Text in some files, Caption in others), and the herd table model also keeps a private space-and-tab trimming routine that repeats one the spreadsheet exchange code already has. These copies can drift apart and make readers wonder whether they behave differently. The conversion should be done the same way everywhere, and the table should trim cells with the shared routine, so that accented captions, units, names and failure messages display exactly as they do now.

Today the herd table model keeps two helpers in its anonymous namespace. Text wraps QString::fromUtf8 with an explicit data pointer and a length cast to qsizetype. Trimmed strips spaces and tabs from both ends of a std::string_view and returns an empty view when nothing else is left. Text is called everywhere the model hands a string to Qt: choice texts and state names, column titles, row names, the name and input failure tooltips, the result cells produced by FormatFixed and FormatTenThousandths, header captions and units, the undo text "Editar %1", and the collator sort keys. Trimmed is used in one place, InputData, to decide whether a changed cell shows the file's text or falls back to ModelValueText.

The input widgets, the NASEM page, the chart page and the animal page each carry the same wrapper under the name Text or Caption. None of them adds anything: each passes pointer and size to fromUtf8. With Qt 6, QString::fromUtf8 takes a QByteArrayView, and a std::string or std::string_view converts to one implicitly while keeping its length. So the wrapper is redundant, and calling QString::fromUtf8 directly says exactly what happens. I prefer that to moving one shared Text helper into a common header. Such a helper would only rename a standard Qt call, and every reader would still need to look up what it does.

For Trimmed, the spreadsheet exchange code has a CSV header. I expect it declares the same space-and-tab trim, so I include it in the model and drop the local copy. I still need to confirm that its Trimmed takes and returns std::string_view, sits in a namespace this file can reach without qualification, and treats the same characters as blanks. If it also strips other characters such as carriage returns, the rule for when a changed cell counts as empty changes a little. That rule is what decides between the file's text and the load default.

Edge cases are few but real. In InputData the trimmed view points into a local std::string named text, and both live until the return, so passing the view to fromUtf8 is fine. Signed builds a temporary std::string inside the conditional, and fromUtf8 copies it before that temporary dies. Strings with embedded NUL bytes behave the same as before, because the view carries its size. The failure lookups dereference what Find returns, exactly as before, so input failure tooltips still assume the failure exists whenever failed is true. Some conversions lengthen lines past the formatter's width, so those need rewrapping, for example the conditional in InputData and the headerData tooltip.

Beyond this model, the four UI files each lose their anonymous-namespace helper. In the input widgets file that leaves the namespace empty, so the whole block goes. Each call site switches to QString::fromUtf8: object names, accessible names and descriptions, label captions and units, radio group items, NASEMOutsideDomain and NASEMTitle. Includes of string_view that only served the helpers are worth checking afterwards.

A test should pin down that accented text survives the conversion unchanged. Good cases are a header tooltip built from a caption with an ampersand and a trailing colon, a choice cell for inTipo, and the "Valor usado en el cálculo" tooltip. It should also check that a changed input cell holding only spaces or tabs shows the model's value text, while one with surrounding blanks shows the inner text. Finally, sorting by a text column should give the same collated order as before.